When several logs are converted into one --output-dir, two logs with the same name, such as LOG00001.CSV from two cards, produce the same output name. The second one silently overwrites the first one's output. That second log should fail instead, so nothing written in the run is lost and scripts see a non-zero exit status.

Today runExport gets only the opened LogReader, so exportLines knows the target path, result.outputPath, but not which log the output comes from. It opens the output file and commits it, replacing whatever already sits at that name. That is fine for an older file, but not for one this same run wrote a moment ago from another log. The run needs to remember what it committed and which log each came from, so both the check and the record need the log's path. runExport therefore takes logPath first, and each converter, for GPX, KML and Trakmond, passes it through. Putting a run tracker in ConversionOptions as an optional pointer keeps the window's callers unchanged when it is null.

The check has to come before the output is opened, so a clash leaves the first output untouched. The record is made only after commit succeeds, so a refused wrong-firmware log or a failed write does not claim the name. Re-running the same log within one run probably should not count as a clash; how checkTarget treats the same logPath still needs a look. The help text for --output-dir should say this. A test should convert two same-named logs from different folders into one output dir and pin down three things: the first output survives intact, the second log fails, and the exit status is 1.